When the USB bridge fails after it has opened (a read, write or setting is refused, or the device vanishes), the user gets only a bare status with no device or system reason. Every failed driver call should say which device failed and why, the way a refused open already does.

Today FtdiDriver keeps openError_ only for FT_Open, and UsbChannel::UsbOpen passes it to ReportUsbError only when the status is FT_DEVICE_NOT_OPENED. Every other call goes through check(), which reports without detail. So a port that dies mid-read or refuses a baud rate shows just the status code. openError_ also says "no FTDI USB-serial bridge found" for a missing device, which repeats what the status already says. I'm turning it into lastError_, exposed as lastError(). Each entry point clears it first, so a stale reason never gets attached to an unrelated failure. It is filled from channel_->errorText() only where the channel actually failed: open, the read that finds the channel closed, a short write, and applyLine. That lets check() always pass driver_.lastError(), and UsbOpen can simply use check() too. The accessor comment has to say the text is empty when there is nothing to add.

Two related fixes go in UsbConnect. It closes a bridge left open by a failed exchange before reopening, because FT_Open refuses a second handle. And it stops at the first setting the bridge refuses, going offline rather than carrying on with a garbled line. Tests should check that an invalid handle or parameter reports an empty reason, and that an I/O failure carries the channel's text. They should also check that a refused setting leaves the link offline.